Opening the game window currently brings up OpenGL. On a machine without a graphics card, that means a whole software rasteriser, costing about a second of start-up and around 80 MB, just to show a 640 x 480 page. The window should open and present pages without loading OpenGL at all. Anyone who wants a different renderer should still be able to choose one through SDL's usual environment variables.

Today makeRenderer asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a headless or driverless server the accelerated request succeeds by pulling in libGL and an LLVM-based rasteriser, so we pay the full OpenGL start-up for a tiny page. That page is copied each frame into a single streaming texture, which SDL's software renderer can blit straight into the window's shared-memory image very cheaply. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in open(), right after the scale-quality hint and before the window and renderer exist. Then I'll make the first SDL_CreateRenderer call pass flags 0 so that it follows the hint. I won't just request SDL_RENDERER_SOFTWARE directly: using the hints keeps them as defaults, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment still take precedence. The existing software fallback stays as it is.

The header comment describing the "accelerated (or software)" renderer needs updating to match. An end-to-end test should check, once the menu is up, that the running game's /proc/<pid>/maps contains no line mentioning libGL or LLVM.